Thessa's low grab has no tests pinning down how it behaves. It should take a standing or crouching opponent whether or not that opponent guards. It should keep the opponent held on the grab's chosen held cell, even one past the end of the sheet, for frames 0 to 3 of the follow-up. On frame 4 it should strike with no box test and no guard check. It should miss airborne or throw-protected opponents and play out to standing. Without tests, a regression in this special move would go unnoticed.

The ThessaSpecials fixture already exercises other specials, such as the dash strike opening after contact in every mode. It uses helpers like Fresh, Own, Opp, Enter, SetSandboxPad and StepSandboxFrame to drive the sandbox one frame at a time. Nothing there checks the grab pair, the lunge thsGrabLunge and its follow-up thsGrabFollowUp. Whatever the grab does today is unverified, and a change to throw, guard or hit handling could break it silently. I want tests covering the three behaviours that define the move: connecting, missing, and the strike itself. The grab code probably needs a look alongside them, so that it matches what the tests state.

For the connecting case I drive the real lunge rather than forcing the opponent into actHeld. Otherwise the test would prove nothing about how the grab makes contact. I give the lunge's reaching cell 325 an attack box 40 pixels ahead at body height, and nothing more, so contact can only come from that cell. I place the opponent close, hold back on its pad, optionally with down, and step one frame so it settles into a guard stance before the grab starts. The lunge gets at most 8 frames to become the follow-up. After that, every frame up to 4 must show the opponent in actHeld. Own().HeldCell and Opp().Cell must both equal the value written into the opponent's CommonCells entry 5.

The held cell cases matter. 777 is an ordinary value. 5000 lies past the sheet, and the grab must still carry it through rather than clamp it or fall back to some default cell. Whether the drawing side copes with such a cell is another question. These tests only pin down that the value is carried through.

For the strike on frame 4 I clear both attack boxes on cell 327 just before that frame. If the strike still sets CancelMode to cmHit, releases the opponent from actHeld and lowers its Stamina, then it did not depend on a box test. Sixty more frames must bring Thessa back to actStand. A separate test checks the strike on its own. It enters thsGrabFollowUp directly at frame 4, wipes every attack box on the sheet and places the opponent 20000 away. It then checks standing, crouching and airborne guards. I set AttackOff to 1 there, probably so the frame counts as an active strike on entry. That assumption needs checking against the follow-up's implementation.

The miss test covers an airborne opponent and one with throw protection. Both conditions are reapplied before every step. The airborne opponent would otherwise fall back to the floor, and throw protection probably ticks down. Each frame I force psAir, a raised Y, zero VelocityY and actAirNeutral, keeping its action frame so the state stays steady. The opponent must never become actHeld. The lunge must run its whole length, which I pin at 32 frames, and end in actStand. That exact count is a deliberate tie to the move's data, so a change to the lunge's duration shows up here.

Each case calls Fresh first, so no state leaks between loop iterations. Every assertion is tagged with the case name, and with the frame where that helps, so a failure points at the exact posture or frame.